The wine test box keeps its own private copy of the process runner. It has its own pipe setup, spawn, poll loop and time-out kill. It also has its own way of building a child's environment. All of this duplicates what the shared process helper already does. The only reason the copy exists is that a graphical program under wine leaves wine's desktop process holding the output pipes for a second. Two copies drift apart and double the maintenance. Running a host program in the wine box should use the shared runner and still return as soon as the program itself ends.

Today WineBox::RunHost merges the box's Environment() with the caller's extra changes and hands them to a file-local RunUntilExit. That function is a near copy of RunProcess. It creates two O_CLOEXEC pipes, puts stdin on /dev/null, gives the child its own process group and spawns the program. It then polls both pipes in 20 ms steps, drains them non-blocking, and calls waitpid with WNOHANG. As soon as the program has ended it does a final drain and closes the pipes. On the deadline it kills the whole group. The same file also carries MergedEnvironment, which walks environ and applies the changes. SpawnQuiet uses it too. The shared runner's file has its own MakeEnvironment that does the same work.

All of this is duplicated because RunProcess reads until every writer closes the pipes. When wine starts its desktop process, that process inherits the pipes and outlives the program, so the read would wait for it. The real difference is therefore only the stop condition for reading. Spawning, environment building and time-out handling are the same in both.

So I want the stop condition to be a choice inside RunProcess rather than a second runner. I'll add a ReadUntil parameter with OutputClosed as the default, which keeps every existing caller as it is, and ProgramEnded for this case. RunHost then passes ProgramEnded. The comment explaining the lingering desktop process moves to RunHost and to the enum. I considered exposing RunUntilExit from the shared file as a separate function. That would still leave two loops to maintain, so a parameter is the smaller surface. For the environment I'll make the shared MakeEnvironment public as ChildEnvironment and declare it in the header. SpawnQuiet calls it, and MergedEnvironment goes away. Once the local runner is gone, this file no longer needs poll.h, signal.h, chrono, cstring or the extern environ, so those includes can go.

In the shared file I'll pull the spawn into a helper and hold the four pipe ends in a small RAII struct. The struct closes whatever is still open on every path, which covers a failed second pipe2 and a failed posix_spawn. The old runner closed each end by hand on those paths. I have to keep what RunUntilExit guaranteed. After the program has been reaped, the output it wrote must still be read. A poll with nothing ready must not be mistaken for end of stream. EINTR and EAGAIN must be handled as before. On time-out the whole group is killed, and the result is marked TimedOut. The exit status maps as before: the exit code when the program exits normally, 128 plus the signal number when a signal ends it.

Two cases need care. Both pipes may close before the program is reaped, and the old code then slept instead of polling no descriptors. In ProgramEnded mode, leftover pipe ends must be closed once the program has been reaped and drained, even though the lingering desktop process still holds its copies. Otherwise they leak. In OutputClosed mode the behaviour should not change at all for the other callers.

A test should start a program that writes to both streams and then leaves a child behind that holds the pipes for a while. With ProgramEnded, the call should return promptly with all of the parent's output and its exit code. With OutputClosed, the call should wait for the child. A short time-out on a program that sleeps should come back with TimedOut set. ChildEnvironment should show that a change with no value removes the variable and a change with a value sets it.